The output page is getting a JPEG output mode that re-encodes only the stamped blocks of JPEG inputs, and it turns the quality controls off. The positioning page's stamped preview still shows the stamp composed onto a fully decoded sample. It never shows what that output will look like. When this mode is on and the sample is a JPEG, the stamped view should show the real output. It should stay current when the mode is switched on the output page.

Today ComposeStampedPreview always stamps in memory. It uses StampCopy when opacity is 255 and no key colour is set, and StampBlend otherwise. The page learns about the main window only through CPositionPageHost, so I add an isLosslessJpegOutput callback there. The page asks it on each compose. When it says yes, ComposeLosslessPreview runs the sample file through a CLosslessJpegStamp, held as a unique_ptr and forward-declared in the header. It decodes the resulting bytes and puts them in the stamped view. Running the real lossless stamper, not imitating it, keeps the preview faithful to the output, block artefacts included.

Every failure falls back to the ordinary composition. That covers an empty m_samplePath (the built-in sample is no JPEG), StampFile declining the file, or a decode that throws CTextException. It also covers a decoded size that differs from the loaded sample, because the file may have changed on disk since it was read. The option lives on another page, so I remember which mode the view was composed in, in m_composedLossless. In showEvent I rebuild the preview when the mode differs and both views are loaded. A test should check that a JPEG sample shows the lossless result and that non-JPEG or missing samples fall back. It should also check that toggling the option and returning to the page rebuilds the view.